When another station runs Resend All, this station merges a steady stream of changes, and each one pushes its pending heartbeat further out. For as long as the flood lasts, this station sends no beats at all, so its peers cannot see it agree. Merges should still bring a beat soon, but a long flood must never keep this station silent.

Today note_merged_change stops the tick and re-arms it at LOCAL_CHANGE_TICK_MS every time a merge is applied. That is a pure debounce: changes arriving closer together than the delay keep moving the beat, so a long run of merges, such as another station's Resend All, can hold it off indefinitely. I keep the debounce, because the doc comment promises that quick changes share one beat. I add a cap measured from the first merge that no heartbeat has yet announced. A new member, merged_unannounced_since_, records that moment, and heartbeat_tick clears it. Once MERGED_BEAT_MAX_WAIT_MS (2 s) has passed since that first merge and a tick is still active, a further merge returns without re-arming, so the beat it already armed fires. If no tick is active, the merge still arms one, so the beat is never lost.

The header comment needs updating to describe this cap. A test should keep merges flowing faster than the per-merge delay, with the clock advancing, and check that exactly one heartbeat arrives before the deadline.